The benchmark compares our engine with SQLite on loading, scanning, lookups, changes and opening, but never on queries that compute results: sorting, range filtering, grouped counts, distinct values and joins. Those are where users spend their time, so we can't say how we stand against SQLite there. The SQLite side should run the same query workloads as our engine: sortint, sortmixed, range, countby, unique and join. It should ask for exactly the row order our engine gives, so that both sides produce the same check text. Its description should also report the setting that affects sorts.

Today the SQLite contender builds a single table t(id INTEGER PRIMARY KEY, name TEXT, score REAL), or the same table with a blob column for the big load. It fills the table in one transaction under synchronous=FULL and otherwise keeps library defaults. The workload interface is gaining a grp column on t, a groups table g, and six query entry points. Each query's check is a RowChecksum text, so SQLite has to load the same data and return rows in the order the contract describes, or the checks won't match our engine's.

For the load, I add grp INTEGER as the fourth column. In the big variant the blob therefore moves to parameter 5, and bindRow binds grp at index 4. g is filled from rows.labels() inside the same transaction, just before COMMIT, so the load stays one transaction as the comment in workload.h requires. The check stays t's row count. I give grp no index, because our engine has none, and indexing it only on SQLite would benchmark different work.

The queries share one pattern. They open the file read-only, prepare, bind, step until the end, feed each row to a RowChecksum, and fail with the database's message if stepping ends in anything other than SQLITE_DONE. I write a small template query taking a bind callable and a read callable, plus intQuery for the results that are all ints, instead of six copies of the loop. The other option would be generic column-type dispatch. I reject it because the checksum has to mix each value exactly as our side does (int, double or text), and naming the column kinds at each call keeps that explicit. Text comes back as a string_view over sqlite3_column_text with sqlite3_column_bytes for the length. That view is only valid until the next step, which is fine because addText consumes it straight away.

Order is the subtle part. Our engine breaks sort ties by id and compares text without regard to ASCII case. So sortint orders by grp, id; sortmixed orders by name COLLATE NOCASE, score DESC, id; and range filters with BETWEEN ? AND ?, which is inclusive just like [low, high], and then orders by id. countBy and unique order by grp. SQLite's NOCASE folds only ASCII letters, which matches the "ASCII letter case" wording, though non-ASCII names would still need a look if the data ever contains them. The join gets no ORDER BY and uses kAnyOrder. Forcing an order there would add a sort that our join doesn't do.

Sorting without an index may spill to temporary storage, so I add temp_store to the pragmas printed by describe. That way the report shows where SQLite's sorts go. The header comment gets updated to describe the new schema, the ordering rules and the temp-storage default.

For testing, the main thing is that each query's check text is identical between the two contenders on the same row data. That covers sortmixed in particular, with names that differ only in case and equal scores, plus range bounds that land exactly on low and high. Beyond that: the join's check is unaffected by row order; the big load binds the blob at parameter 5; and the load's check still equals t's row count, with g having one row per label.